The reciprocal and inverse-square-root benchmarks have two call sites that are not wrapped the way the project's formatter wants. While the Newton routines are being tidied elsewhere, this file should be formatted cleanly too, so a formatting check reports nothing and later edits stay readable.

In BM_reciprocal, the qzm_rcp_B call is split after the argument t, which leaves nullptr alone on a continuation line. In BM_invsqrt, the qzm_invsqrt_udw_B call breaks before temp.size() even though more of the argument list fits on the first line. Both layouts look hand-wrapped, not formatter-produced. For the reciprocal, the whole call fits on one line if the break goes right after "int rc =". For the inverse square root, the first line can be filled through temp.size(), leaving only t and nullptr to wrap.

This change is only about layout. The arguments, their order, the error-handling branches and the DoNotOptimize calls all stay the same, so the benchmarks measure exactly what they measured before. The shared Newton helpers being introduced elsewhere do not change the public signatures these benchmarks call, so probably nothing else here needs editing. To check it, I expect the benchmark target to build and run as before, and the formatter to leave the file untouched.